The bitmap array reader accepts an index map ("rmap" chunk) whose entries are not in ascending order. Lookups of real indices through such a map are probably wrong. Files with an out-of-order index map should be rejected as inconsistent, like other malformed files. Maps that repeat a value while staying non-decreasing must still load, and every listed index must still resolve correctly.

The reader already rejects an index map whose byte length does not match the entry count. The tests cover 16 and 13 bytes for three entries, while 12 bytes is the valid size. It does not seem to check the order of the i32 values. If getRealIndex searches the map on the assumption that it is sorted, which is probably a binary search, an unsorted map such as 5, 3, 9 gives wrong or missing results without any error. I plan to check, while parsing the chunk, that each value is at least the one before it, and to fail the whole read if not. Sorting the map on load is not an option, because a value's position in the map is what gets returned, and sorting would change that meaning.

The check must not be strictly increasing, because repeated values such as 3, 3, 9 are allowed. I also need to confirm that the lookup still finds an index when duplicates come before it. The tests add 5, 3, 9 to the failure table. They also add an accepting case for 3, 3, 9 with three entries, and pin getRealIndex(9) to 2.